The render tests reach straight into SynthEngine's internals. They read fields such as channels, chorusLines, highCut state and frameRemainder, and they call the global chain and the mix tail as engine member functions. The engine's state is now being moved behind the engine, and the global chain is becoming code that runs on that state instead of on the engine. The tests need to keep checking the same behaviour. They should read engine state through a read-only view, and they should drive the global chain and mix tail on their own copy of a fresh engine's state, so that no test writes into a live engine.

Today the render tests treat SynthEngine as a plain bag of fields. RenderTest.CountOfZeroOrLessDoesNothing checks h.engine->frameRemainder. ChannelWithoutVoicesFreezesItsEffects copies h.engine->channels[3] and a slice of chorusLines and compares them across renders. HighCutAtExactlyOneIsBypassed looks at highCutLeft and highCutRight. Three further tests do more than read. They take a SynthEngine& and write into mainMix, reverbBus, delayBus and reverb.right.lowCutState, then call e.renderMixTail or e.renderGlobalChain directly. None of this fits once the engine keeps its data in a state member (init now writes state_.sampleRate, state_.rates and so on) and the global chain becomes free functions, renderGlobalChain(EngineState&, n) and renderMixTail(EngineState&, n), in their own unit.

I am splitting the test access into two kinds. Tests that only observe a running engine read through h.engine->inspect(), which I take to return the state read-only. ChannelWithoutVoicesFreezesItsEffects keeps a copy of the channel (before) and holds a const reference for after. Both come from inspect(), and the memcmp over the chorus lines reads from the inspected state as well. The lanes test already reads globalCompressor and highCutCoef this way, so it matches.

Tests that poke the chain copy a fresh engine's state with copyState(*h.engine) into a unique_ptr<EngineState>, then call the free functions on it. I could have left a mutable accessor on the engine. A copy, though, keeps the tests from reaching into a live engine's internals, and it matches what the lanes test does: it used to build two engines and now builds one and copies its state twice. The copy needs care. Units such as the chorus and channel compressors are attached to line buffers inside the state, and init now calls state_.attachLines(). If copyState copies bytes, any pointers into the old object would still point back into the engine. copyState probably has to re-attach the lines after copying. I need to check that, because GlobalChainClearsTheReverbAfterASubnormalHighPassState checks e.reverbLines after a render. If the reverb still wrote into the engine's own lines, that test would pass or fail for the wrong reason.

The test file now needs to include synth/GlobalChain.h so it can see the free functions. renderMixTail still returns a bool. LowAndHighCutFollowTheirRecurrences ignores it, and renderGlobalChain uses it to decide whether to clear the reverb, so that flow stays the same. GlobalChainGivesTheBitsOfItsUnitsRunOneAfterAnother builds reverbLines and echoLeft from e.reverbLines and e.globalDelayLines[0], so those buffers must belong to the copied state and not to the engine.

The tests keep their current assertions. The high cut at exactly one is still bypassed. The low and high cut still follow their recurrences over a constant 0.5 mix. The chain still gives the same bits as its units run in sequence. A subnormal high-pass state at 1e-40 still clears every float in the reverb lines and zeroes lowCutState. A count of zero or less still leaves frameRemainder at 0 and the buffer untouched.

Some details are worth watching. inspect() is called several times in one test, and each call should return the same object, since the code takes addresses into chorusLines through it. after is a reference, so it must follow the live state and not a snapshot. Otherwise the freeze check and the later EXPECT_NE on writeIndex would compare stale values. Any other test that reaches engine fields or member chain calls probably needs the same change, and I still have to look for those.